The edit-history tests are too loose. The undo-selection test undoes right after the step, so it never checks that undo returns to where the step began after the user has clicked elsewhere. The memory-bound test checks only step counts, not whether the reported memory matches the states actually held. Both guarantees should be pinned down.

In UndoRestoresSelectionWindowsAndIndices, the test deletes a location and then undoes at once. A history that left the selection alone, or restored whatever was current at undo time, could pass without restoring anything. I'll make another location current with doc.MakeCurrent(tree.LocationNode(0)) before Undo. The existing expectation that tree.selected() is b then really checks the selection saved when the step began.

In MemoryAndStepBoundsDropTheOldestSteps, the test only checks that some steps are kept, and that force_count reflects the dropped ones. It never checks the byte total that drives the bound. I'll read the history's reported bytes before undoing. Then I'll add up snapshot sizes of big: the current state, plus the state reached after each successful Undo. That covers every state from the start of the oldest kept step onward. A step's end is the next step's start, so it is counted once, which matches how a shared state should be charged. The reported figure must fall within held plus or minus held/20. That allows some bookkeeping overhead, but it catches double-counting or a missing state.